Two problems with how structogram files are read and written. A file whose scale cannot be held exactly as a double does not come back byte for byte after a plain load and save, even when nobody touched the scale. Damaged files with an absurd scale (100, for example) or a frame position near two billion load without complaint and then push layout arithmetic past what an int holds. Unchanged scales should be written back exactly. Those damaged files should be refused with the usual "what and where" message.

The scale sits at byte 26 as a ten-byte 80-bit extended value. Today the loader turns it into a double, and the encoder turns the double back into extended. For a value like 0.33 the low mantissa bits do not survive, so the bytes written differ from the bytes read. My plan is for the document to keep the original ten bytes next to the format. When it encodes, it writes them back if decoding them still gives the current scale, and it converts freshly otherwise. I also thought about carrying the value as a long double, but that type is only 64 bits on some compilers, so keeping the raw bytes is the one approach that works everywhere. An edit that sets the scale to a new value must drop the stored bytes. Setting the same value again may keep them.

On the validation side, the loader already refuses a NaN-like scale with "Ungültiger Maßstab (Byte 26)". A finite but huge scale such as 100 needs the same treatment. The frame position at byte 4 needs a bound too, with the message "Ungültige Rahmenposition 2000000000 (Byte 4)". Even values inside the bounds can still add up past 32 bits in Document::layoutFrame and drawHeader. So those sums move to 64 bits and are clamped to a coordinate or an extent instead of wrapping.

The tests should check that 0.33's exact bytes survive a load and save unchanged. They should also check that after changing the scale to 0.5, the saved bytes at 26 to 36 are the plain extended encoding of 0.5. And they should check that scale 100 and frame position 2·10⁹ are each rejected with their messages.